Long operations that talk to the recorder for seconds, such as a disk scan, format or apply, or reloading every segment, can be interrupted by the idle polling tick. Its status queries then land between their exchanges. Polling should hold off for the whole operation, nested operations included, and resume afterwards. Separately, pages need a way to run the loaded-file refresh immediately or to force it to rebuild the information.

The session interface lets pages show the title, write the display lines and show clip information. Nothing lets a page stop the idle timer that drives polling. So while the expert page runs disks->Scan(), Format() or Apply(), the tick can fire and send a status sense in the middle of the sequence. I'll add SuspendPolling and ResumePolling to the session interface. MainWindow implements them with a counter: the first suspend stops idleTimer, and the last resume restarts it. That makes nesting work, and a stray extra resume is ignored because the counter never goes below zero. Pages should use a scoped PollingPause guard so that early returns can't leave polling stuck.

I'm also exposing refreshLoadedFile, which forwards to the server page, and RequestLoadedFileRefresh, which makes the server forget the loaded file so the next refresh rebuilds. The test should check three things: the timer stops under an outer pause, stays stopped when an inner pause ends, and restarts when the outer pause ends with its interval still 100.